On a machine that several users share, only one process can own the browser port. A root-owned dispatcher is meant to accept there and pass each connection on to the right user's program. Today the program's HTTP server can serve only connections it accepts itself on a port it binds. It has no way to run without binding, and no way to take in connected sockets accepted by another process. The server needs to accept handed-over connections, including a stream of them sent as descriptors over a Unix socket. Each one must get the same loopback and filter checks as a connection accepted locally.

Right now each Worker in the server owns an EpollLoop, watches the listening descriptors it was given, and in AcceptOne accepts a burst of connections. Each accepted connection goes through Serve, which calls Admitted. Admitted checks the peer with IsLoopback, applies the current HttpConnectionFilter, and takes the local end from the Listener. If the listener is bound to the all-addresses socket, it asks for the local end instead. EventLoop always builds a ListeningSockets from a port, so nothing can run the I/O threads without binding, and every Serve path assumes a Listener reference.

For a dispatcher setup I need two ways in. The first is adopting a single connected descriptor from any thread. The second, the one that matters, is receiving descriptors sent over a Unix registration socket. I will make the Listener parameter a pointer, where null means the connection was accepted elsewhere. Admitted then falls back to getsockname for the local end, just as it does for the wildcard listener, and the loopback and filter checks stay the same. ServeAdopted gets the peer with getpeername first. A socket with no peer (listening or unconnected) is dropped, and the FileDescriptor closes it.

I considered receiving on one thread and posting each descriptor to a worker, but that adds a thread and a hop for every connection. Instead every worker watches the same registration socket with EPOLLEXCLUSIVE, so a message wakes one of them and that worker serves the connection directly. The socket is shared as a shared_ptr<const FileDescriptor> held by each worker's HandOverSource. It closes only when the last watcher drops it, so its number can't be reused while another worker still has it registered in epoll. Each worker receives at most kReceivesPerWakeUp per wake-up and then lets the rest of its loop run. The socket stays armed, so what remains is reported again.

There are several edge cases. When ReceiveDescriptor reports Closed, the sender has gone or the socket failed. I shut the socket down with SHUT_RDWR so the other workers also see it end, forget it in the loop, and retire the watcher rather than destroying it, because an event later in the current batch may still name it. The Nothing status, a message without a descriptor, just continues the loop. If a worker can't register the socket with epoll, the other workers still receive from it, so that failure is swallowed. Adopt wraps the descriptor in a shared_ptr inside the posted task, so work dropped at shutdown still closes it. When receiveHandedOver is called while the server is stopped, I shut down the read side so the sender fails fast instead of queuing connections to nobody.

Other pieces change with this. EventLoop takes an optional port, and Port and LoopbackV6Holder return 0 and nullopt without listeners. It spreads adopted connections round-robin over the workers with an atomic counter. HttpServer gains startWithoutListening, adopt and receiveHandedOver, all taken under switchMutex. The application wires its dispatcher registration into receiveHandedOver, and it has to reset that registration before the server when shutting down.

Tests should check several things. A descriptor sent over a socketpair is served with the same loopback and filter verdicts as a locally accepted one. A non-loopback or unconnected descriptor is closed without being served. Closing the sender ends the source on every worker without closing a reused descriptor number. The server runs with no bound port and reports port 0. Calling receiveHandedOver while stopped shuts the socket down so the sender sees the failure.